The desktop program needs one place that decides where per-user files live: the lobby settings file, the saved tally, the folders searched for tile pictures, and the folder where the lobby installer is downloaded. Today the file only knows the runtime folder and the dictionary file. The program should keep these files beside itself when that folder is writable. If it is not, they should go to the usual per-user config and data locations. Users should also be able to move all of them to another folder through the LEXMIRE_HOME environment variable, so installs in protected folders and portable setups both work.

The file currently answers only two questions, runtimeFolder and dictionaryFile, both as std::string. The new startup code needs the settings file, tile folders, download folder and tally file as QStrings, and every one of them should follow the same rule. I put that rule in a single homeFolder function. If LEXMIRE_HOME is set, I create that folder and use it. Otherwise I use the program's own folder, but only if QFileInfo says it is a writable directory. If neither applies, the function returns an empty string, and each caller falls back to a per-user standard location with "/lexmire" appended, created on demand.

Putting the fallback in each caller, not inside homeFolder, lets the settings file go to AppConfigLocation while the tally and the download folder go to AppDataLocation. Tile folders work differently from the others. The shipped "lexmiretiles" beside the program is always searched first. The user's own tiles folder is added after it, unless it is the same path, which happens whenever home is the program folder, so no folder is searched twice. The file names brellowlobby.ini and lexmire2tally.tld stay as the files already use them.

The calls run after QApplication exists and after the application name is set, so QStandardPaths and applicationDirPath behave. The header needs the new declarations, and that still needs a check. A test should set LEXMIRE_HOME and check that every path falls under it. It should also cover the case with no tile duplication, and the fallback to standard paths when the program folder is read-only.